Two problems with the disk I/O monitor. First, a run that is still opening its device can fail late, for example when the device is no longer found. That failure currently stops whatever run is active at that moment, even if the user has since picked another volume and started a new run. A stale failure must only end the run it belongs to. Second, the monitoring duration comes from wall time, so an NTP step makes it jump or go negative. The duration should track elapsed time, and the start date should still be wall time. Tests need to be able to drive both clocks.

Today the monitor identifies each run with a counter, `m_run`, guarded by `m_timerMutex` together with the `RepeatingTimer` that the monitor queue installs. Every stop bumps the counter, so a `beginRun` whose run ended before it reached the monitor queue skips installing its timer. That check only covers the timer. `tick()` and `failRun(const MonitorError&)` take no run number, so a failure from an old run, such as `beginRun` for the first volume finding no device after the user moved on, has nothing to compare against. It stops whatever is running, which is the new run. Nothing orders the failure against the newer start, which is why this is a race and not a logic slip.

The fix is to pass the run through. `tick(run)` and `failRun(error, run)` carry the number their `beginRun` received, and the failure path ends the run only if it is still current. I want that check and the stop to be one step under the same lock as the counter and the timer. If I checked first and stopped afterwards, a new start could slip in between. So I split `stopRoutine` into `endRun(onlyRun)` and `finishStop(flush)`. `endRun` bumps the counter and cancels the timer, but only when the current run equals `onlyRun` if one is given, and it reports whether it ended anything. `finishStop` does the rest. A user stop calls `endRun` with no run; a failure calls it with its own. Because of this, `stopRoutine` can now run on the monitor queue when a run fails, not only on the main thread, and the comments on it have to say so. The parts that touch published state probably still need to reach the main thread, and I need to check that `finishStop` gets there. The direct `asio::post` in the implementation probably goes away with this.

To hold the counter and the timer together I am replacing the bare mutex and members with a `MutexProtected<RunState>`, so neither can be touched without the lock. The coordinator pointer gets the same wrapper instead of its own `m_coordinatorMutex`. Bundling the state like this is better than adding a run number to more places while leaving them guarded by convention. The coordinator also changes: samples are handed over under its lock instead of being posted, so the aggregation thread is not woken on every tick.

For the duration I am injecting a `Clock` into `create` and the constructor. It defaults to `systemClock()` in `create`, so existing callers keep compiling. The start date stays `WallClockTime`, because it is shown to the user. A new `m_monitoringStartInstant` holds `MonotonicTime`, and `m_monitoringDuration` is computed from it, so a wall step leaves the duration alone. Samples should also take their wall dates from the injected clock so that tests control them. `resetForNewRun` has to clear the instant along with the date.

Edge cases: a late failure that arrives after the user has already stopped should do nothing, and `endRun` returning false covers that. A tick from an ended run that races with cancellation should drop out. A failure of the current run must still stop it and report the error.

Two tests should pin this down. The first uses a registry that blocks matching of one BSD name until released and then finds nothing. The test starts on that volume, switches to another and starts again, then releases the block. The second run must still be monitoring and must receive samples. The second test uses a stepped clock: it advances monotonic time and steps wall time backwards, and the reported duration must follow monotonic time while the start date reflects wall time.